The main window has no working examination sheet. Clicking "生成报告" does not check the sheet and save the record. Choosing a patient does not bring back their latest examination. The report header is not kept between runs. The window should own and expose this sheet behaviour, as it already does for the other subsystems.

The window header already forward-declares its subsystems and holds them as unique_ptr members, with accessors such as capture() and language(). The sheet logic lives in its own class, so I declare it in the same way. I add a forward declaration, a unique_ptr member placed after m_numbering, and an accessor that returns a reference. The construction in createSubsystems needs m_slots, m_phrases, m_lookup, m_numbering and m_language to exist already. That is why the language texts and the folder paths move earlier. Lookup also reaches the sheet through a hook that is a lambda, so m_sheet only has to exist by the time the hook fires, and it does not have to exist when the lookup is built.

The header holds the member, so its declaration order sets the destruction order. The sheet is destroyed before the controls it was given are torn down. That is probably why the destructor blocks signals on the child controls. A test should pin down a few things. Loading a patient fills the sheet from their highest-ID record, or clears it when they have none. Clicking the report button stores exactly one record. Closing the window does not touch the sheet after it has gone.